When an image control's picture file can't be decoded, the game window draws nothing there. A missing or empty file and a corrupt one all look like a blank patch of screen. A teacher can't tell whether a picture is supposed to be there at all. The window should show a clear, visible sign in that spot instead, so that a missing picture is noticed and can be fixed.

In `GameWindow::paintEvent`, an image control with a non-empty `picture` asks `pictures_.Get` for the image. It draws the image only when it is non-null. A null image, for example from an empty file, is silently skipped. So the control's area shows whatever lies behind it, and the teacher gets no hint. The cache already returns a null `QImage` on failure, and it is getting a one-time stderr report per path. What's still missing is the on-screen side. I'll keep the check where it is and add a local helper in the anonymous namespace. The helper fills the area white, strokes a grey frame whose width scales with the smaller side (at least 2 pixels, inset by half so it stays inside), and draws a large question mark with `LabelFont`. The glyph's pixel size is half the smaller side, clamped to at least 1 so tiny controls don't get a zero font size. I'm not using an embedded placeholder image, because text scales to any area without extra assets. An empty `picture` string still means "no picture" and keeps being skipped.

The test should take a lesson whose picture is an empty file and grab the window. It should check three things: a white pixel just inside the frame, a dark pixel on the left edge of the frame, and some dark pixel in the central half of the area, where the mark is.